When several batch jobs encode side by side, each encoder is still told it may use every core on the machine, so the jobs oversubscribe the CPU. Each job should get only its share of the cores. Where a single job runs with no explicit processor count, the encoder should choose its own thread count.

Today the batch planner and the script writer compute the core count the same way: ProcessorCount if it is positive, otherwise QThread::idealThreadCount(). The batch planner does this too, so with m_maxJobs parallel jobs each x264 gets threads sized for the whole machine. The previews and the command-line tool always pass idealThreadCount(). I want one helper next to PrepareLaunch that takes the machine's cores, divides them by the number of jobs, and never returns less than 1. When no count is configured and only one job runs, it returns 0, meaning "auto", so the encoder decides for itself. A jobs value of 0 or less is clamped to 1.

The planner passes m_maxJobs. The script writer passes 1, because a script runs its files one after another. The previews and the command-line path pass 0 directly. X264ThreadsText, AutoThreadCount and their comments probably need a look so that 0 really produces "auto". Tests should cover these cases: (0, 1) gives 0; (8, 3) gives 2; (2, 4) gives 1; a positive count with one job returns that count; and 0 cores with several jobs falls back to idealThreadCount divided by the jobs.